The geometry generators (the Geometry base and its Mesh, arrow and unit-plane implementations) still expose their methods in PascalCase: GetVertices, GetIndices and GetTopology. Related renderer classes such as GpuMesh, Effect, ObjectIdSource and ObjectIdBuffer are moving to lowerCamelCase at the same time, so these generators would become the odd ones out. Callers end up mixing the two styles. The wanted outcome is for the geometry interface to follow the project's lowerCamelCase method convention, with no change in behaviour. The vertices, indices and topology each generator produces must stay exactly as they are today.

Today the Geometry<V> template declares two pure virtuals, GetVertices and GetIndices, and one defaulted virtual, GetTopology, which returns kTriangleList. Mesh copies positions and normals from a TriangleMesh and flattens its triangle indices. The arrow generator builds a segmented shaft and head. UnitPlane emits six vertices per face and clears the index vector. None of that logic is the problem. The problem is only the method names, which clash with the lowerCamelCase style the surrounding GL wrapper code is adopting.

I will rename the three methods in the base and in every override, touching nothing in the bodies. I could add lowerCamelCase forwarding wrappers and keep the old names as a transition. But these are virtual functions, so a leftover override under the old name would quietly stop overriding. That risk is worse than a clean break. Every override already carries the override keyword, so any implementation I miss will fail to compile instead of silently falling back. The pure virtuals make a missed Mesh or arrow override a compile error as well. GetTopology is the risky one: it has a default, so an override elsewhere that still uses the old name would compile without the override keyword. I still need to search the project for other subclasses that override GetTopology.

The callers have to move in lockstep. GpuMesh::build, itself being renamed, calls the three generator methods. The generator tests call them on Arrow, UnitPlane and Mesh. Anything else that derives from Geometry or calls these methods needs a look, because any old name left behind will fail to build.

The existing tests already pin down the behaviour. For the arrow with 32 segments they check 225 vertices and 576 indices, triangle-list topology, and that every index is below 225. For the plane they check 6 vertices when one-sided, 12 when two-sided with downward normals, and empty indices. For the mesh they check one vertex per mesh vertex and the flattened corner indices. Updating those calls to the new names and seeing the same assertions pass is what shows this is a pure rename.